ASock_RecvV and ASock_SendV each carry their own copy of the same vectored-I/O sequence on plain sockets: entering the I/O guard, building a msghdr, calling recvmsg or sendmsg with an EINTR retry loop, capturing errno and leaving the guard. The two copies differ only in which system call they make and its flags, so any later fix to one risks missing the other. I want that shared sequence to live in one place, with both functions keeping exactly their current return values and last_error behaviour, including the EBADF case when the socket is closing.

Right now, after their fast paths, both vectored functions do the same thing. They call _io_enter and, if it fails, store EBADF in last_error and return -2. Otherwise they zero a msghdr, point msg_iov at the caller's array, set msg_iovlen, loop the syscall while it returns negative with EINTR, save errno, and call _io_leave. RecvV uses recvmsg with MSG_DONTWAIT. SendV uses sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. After that the two diverge. RecvV sends the error through _recv_result, using -1 for EAGAIN/EWOULDBLOCK and -2 otherwise. SendV stores the errno, with EWOULDBLOCK folded to EAGAIN, and returns -2.

I'll pull the shared part into a helper in the anonymous namespace that takes a bool for send versus receive and an int out-parameter for the error. The helper has to tell a "never entered" result apart from a real syscall failure. I'll have it return -2 with *err set to EBADF when _io_enter refuses, -1 with the saved errno when the call fails, and the byte count otherwise. RecvV needs that difference. Its guard-failure path skips _recv_result entirely and returns -2 after storing EBADF directly, so it must check for -2 before falling through to _recv_result. SendV needs no special case. Its existing tail stores e, which is EBADF, and returns -2, which matches the old guard path exactly. I'm keeping the last_error writes in the callers and out of the helper, because their mapping rules differ.

One detail: errno is read right after the loop and before _io_leave, as before, so _io_leave can't overwrite it. On success errno is still copied into *err, but callers return early when r >= 0, so that value is never used. I considered passing the flags in as a parameter, but a bool keeps call sites readable, and MSG_NOSIGNAL only makes sense on send.

Tests should show that behaviour doesn't change. For RecvV, cover a normal scatter read, -1 with EAGAIN on an empty nonblocking socket, -2 with EBADF when called during close, and -2 after the peer resets. For SendV, cover a gather write returning the byte count, and -2 with last_error EAGAIN when the send buffer is full. Also check that sending to a closed peer gives EPIPE and no SIGPIPE.